In the fuzz harness's `converse`, a conversation can end in a way that ends its page process. The check that every hearer hears exactly once runs before that process is taken and collected. Callbacks that arrive during collection go unchecked, so a double delivery there goes unnoticed. The check should run only after all such work has settled.

Right now, after the page ends Broken and the side thread joins, `converse` spins the main RunLoop until `pool.workerBacklog()` reaches zero, bounded by `kHeardWithinMs`, and then runs until idle. After that it asserts that each hearer's `times` equals 1. Only then does it call `takeProcess`, when `behaviour.endsAProcess` is set, and then `fuzz::LastingPagePool::collected()` in every case. Taking and collecting the process happens on the pool's worker and can still post deliveries back to the main loop. Those arrive after the assertion, so a hearer firing twice from that path is never seen.

I'm moving `takeProcess` and `collected()` ahead of the check. I'm also dropping the backlog wait, since `collected()` probably already waits for the worker to finish. Then a single `runUntilIdle` drains what was posted. The hearer assertion now comes last and covers every path. Before relying on `collected()` to drain the worker backlog, I still need to check what it actually does. The fuzz target itself, run on inputs where a process ends, is what pins this behaviour down.